The promotion dialog still takes the side to move as a bare integer, where -1 means the player's own side and +1 means the computer's enemy side. Callers and tests must remember that convention, and nothing stops a stray 0 or some other number from reaching the dialog. Across the codebase, sides and palette colours are getting proper named types. The promotion dialog should join them, so that every caller names the side in words. The dialog tests should read that way too, while the piece codes they expect stay the same.

Right now `promotion_dialog` on the `Dialogs` interface takes an `int side`. `ask_pawn_promotion` passes `own_side_to_move ? -1 : +1`, and `QtDialogs` keeps `COMPUTER_SIDE` as `+1`. The dialog tests call `promotion_dialog(-1, …)` and `(+1, …)` and expect `-QEEN` back for the own side and `+ROOK` for the enemy side. The meaning of the sign lives only in comments and in the reader's head. Other call sites such as `描画_移動結果` and `消去_所有時間` are already moving to `Side::Own` and `Side::Enemy`, so this signature is the odd one out.

I'll change the parameter to `Side` on the interface and on every implementation: `QtDialogs`, `NullDialogs`, and the scripted test double. `COMPUTER_SIDE` becomes `Side::Enemy`, and `ask_pawn_promotion` picks a `Side` directly. Another option is to keep the int and add named constants for -1 and +1. That would still let any int through, so I'd rather have the compiler reject a raw number. The return value stays an int piece code, because its sign is a piece code and is compared against things like `-QEEN`. `PromotionDialog` is built from `side`, so its constructor probably needs to take `Side` as well, and I need to check that. `ScriptedDialogs` logs `std::to_string(side)`, which won't compile on an enum class, so its logging needs a look and maybe a cast.

In these tests I only swap the literals, `-1` for `Side::Own` and `+1` for `Side::Enemy`. The expected results stay `-QEEN`, `+ROOK`, `-KNIG` and 0 on close. That pins down that the mapping from side to the sign of the returned piece is unchanged, and the picture comparisons confirm the right piece set is still drawn.